When a large download finishes and its temporary file is flushed, the flush stalls while the disk writes out everything at once, because nothing reaches the disk earlier. The written data should head to disk steadily during the transfer, so the final flush waits briefly.

Today OnWrite counts the bytes in written_, rejects the transfer once it is too large, and hands the data to fwrite on a stdio stream with a 1 MiB buffer. The buffer empties into the page cache, and the kernel leaves the dirty pages sitting there. When the file is later flushed, that wait covers the whole download. I want write-back to start at intervals while libcurl is still delivering data. The 16 KiB chunks are too frequent to kick it each time, so I compare written_ before and after the add, divided by an 8 MiB step, and call StartWriteBack on fileno(file_) whenever the count crosses a step boundary. This works for any chunk size and triggers at most once per callback.

Edge cases: stdio may still hold up to 1 MiB that has not reached the descriptor yet, so StartWriteBack only covers what has already been written out. That is fine, because the final flush picks up the rest. StartWriteBack needs to be defined somewhere, probably a non-blocking range hint like sync_file_range, with a no-op fallback. It must not block or fail the transfer. A test should pin down that the downloaded content stays byte-identical across step boundaries.